The screen fade state lives as three loose public statics on the game window: a timer, an overlay colour and an on/off flag. Every screen stage and scene work pokes them directly and repeats the black-alpha arithmetic by hand. The fade should become one owned piece of state with a small set of operations: cover, restart, step out, step in, query. It should be reset along with the rest of the screen machinery. Tests should drive and inspect it only through those operations.

Right now AScreen::AnimationLeave sets fade_overlay_on and zeroes fade_timer. UpdateFadeOut and UpdateFadeIn each add dt to the timer, divide by GameConfig::fade_time, and compute the overlay colour with a local black_with_alpha helper. UpdateFadeIn also clears the flag once progress passes 1. LoadResources, FreeResources and SceneWorkAnimationLeave reset the timer themselves, and Render reads the flag and colour. The three statics are defined in the game window file and are never cleared by its destructor, even though the documentation says the destructor empties the screen machinery. So the logic is scattered and it leaks between tests.

I'll move the fade into a value type held in the window's ScreenState, reached through AGameWindow::Fade() and reset in the destructor like the other fields. Keeping it as static members with setters would still duplicate the arithmetic and still skip the reset. The boundary behaviour must stay the same. Fading is "over" only when progress is strictly greater than 1, so a step that lands exactly on fade_time is not done yet. The colour is clamped, so the overlay holds 0xFF000000 at the end of the fade out. The flag turns off only when the fade in completes.

In this GUI test file, each direct read or write of fade_overlay_on becomes a call to SetOverlayOn or IsOverlayOn, and the file needs the new header. The tests still pin down two things. AnimationLeave turns the overlay on only after the control list reports it is done. Render draws the quad after the visible controls and skips the hidden one.